Building the backup field definitions for a dataset currently moves that dataset's cursor, walking its records from the first. Callers then find the dataset on a different record. The definitions should still be sized from the stored texts, but leave the cursor untouched.

Today BackupFieldDefsFor sizes each Character field as the larger of the designed size and the longest stored text, capped at 255 bytes. COMMENT, FILTERTEXT, FILTERCOMMENT and SOURCETABLEPATH keep their shorter sizes. To find those longest texts it walks the dataset from the first record, so the caller's current record is lost. Any code or UI bound to the dataset probably sees the position jump. I could save a bookmark and restore it afterward, but the walk would still scroll the dataset and probably fire its navigation events along the way. I would rather read the texts of the visible records without moving the cursor at all.

"Visible" matters: a filtered-out record should not widen a field, which matches what the walk saw before. The header comment needs rewording to state this. An empty dataset should fall back to the designed sizes, and a dataset without a backup table still raises EMervaneError. A test should position the cursor on a middle record, call the function, and check that the record is unchanged. It should also check that widths still follow the longest visible text, are capped at 255, and ignore filtered-out records.